When many messages are in the air at once, every commit hands the window a fresh batch of lines and counts. Commits can come as often as outcomes arrive, so the window's own work ends up holding back the sending loop. With many messages in flight, the window should get the committed lines only a few times a second. With one message at a time, each line should still show as soon as it is committed. Lines must never show before their outcome is committed, and no line may be lost when the run ends, stops or fails.

Right now commitAndShow calls window.RecipientsDone after every commit, passing the lines in heldLines_ and the counts. The error paths in takeBatch, commitAndShow and take each do the same hand-over themselves before rethrowing. A commit happens at least every commitEvery (100 ms), but it can happen much more often, so under a high limit() the window is called far too often. I want to split committing from showing. Committed lines go into a new committedLines_ list. They are shown when the caller asks for it at once, when limit() is 1, or when showEvery has passed since lastShown_. One showNow helper hands over both the committed lines and the held ones, together with the counts. The error paths use it too, which keeps their present behaviour of flushing held lines before they rethrow.

A simple throttle inside commitAndShow is not enough, because lines could sit unshown indefinitely. collectWait therefore also has to wake by lastShown_ + showEvery while committedLines_ is non-empty. The idle branch in run, where nothing is in flight, has to flush as well. The final commit in run and the one in stopNow must show at once, so that the window gets every line and the closing counts before the run ends.

One test currently switches ports from the window's line callback at the tenth line. That timing no longer holds, because lines now arrive in bunches. The test should instead switch in the gateway responder, on the eleventh answered request. It still has to check that the window shows as many lines as there are reached recipients.